Today any accelerator text that parses is accepted as a shortcut. That includes a bare letter such as "Q", "shift+Q", "Space" or "Enter". Registering one of these would take that typing or editing key away from every program on the machine.

The page needs to reject such shortcuts and be told why a given text is rejected: either it is not a shortcut at all, or it needs Ctrl, Alt or Super. Function keys and keys that type nothing may still stand alone.

A stored list can still contain such an entry, for example from an import or an older file. That entry should be kept but not registered. The page also needs a way to ask which stored shortcuts the last registration pass left unregistered.

Right now `handle_is_shortcut_valid` reads the "shortcut" argument and answers whether `parse_hotkey` succeeds, and nothing else. So "Q", "shift+Q" and "Space" all come back true. For the command tests, that means `is_shortcut_valid` says yes to combinations that would steal ordinary typing keys if they were registered. That is the root of the problem: validity currently means "parses", when it should mean "is something we are willing to register".

I want the key rule to live next to the hotkey parser, not in the command layer. That way the command handlers and the registration pass share one definition of the rule. The command layer then has two jobs. `is_shortcut_valid` answers true only when no problem is found. A new `shortcut_problem` command answers null for an acceptable text, "not_a_shortcut" for a text that does not parse, and "needs_modifier" for one that parses but needs a modifier.

I considered making the page recompute the reason from a boolean, but it cannot tell the two failures apart. One command returning a word keeps the page's messages honest. Both of these commands need no state, like `has_duplicates` does, so they should still answer when the app state is unusable.

The harder edge is data that is already stored. Rejecting "Q" in `update_shortcuts` would break imports and older files, so the list keeps the entry as it is. `fetch_shortcuts` should still return it in canonical form: "KeyQ" next to "control+KeyQ".

The registration pass must skip the entry instead. The page has to learn which entries were skipped, and the pass at start-up runs before the page exists. So I want an `unregistered_shortcuts` command that reads what the last pass recorded under the state lock. Like the other lock-taking commands, it should refuse with the internal error when the state is unusable. How the pass fills that record, and whether a bare key actually appears in it, still needs a look in the registration code.

The test I'm adding stores ["Q","quiet"] and ["ctrl+Q","loud"], checks the canonical fetch, and expects `unregistered_shortcuts` to answer an empty list. It also captures stdout, because the pass may print. I'm not certain why a skipped bare key leaves the list empty, and I need to confirm that against the pass before I trust this expectation.

Other parts of this file have to move with the change. The command-name list grows from nine names to eleven, with `shortcut_problem` and `unregistered_shortcuts` at the end. The test named for "nine" names should stop counting in its title. The unusable-state table gains `shortcut_problem` answering "needs_modifier" and `unregistered_shortcuts` answering the internal error, and its comment now counts eight lock-taking commands and three that need no state.

The tests should pin down several things:
- `is_shortcut_valid` turns false for "Q", "shift+Q" and "Space" but stays true for "ctrl+Q" and "shift+ctrl+T".
- `shortcut_problem` answers null for "F2" and for "shift+ctrl+T".
- It answers the "needs_modifier" word for "shift+Q", and the "not_a_shortcut" word for "ctrl+shift" and for an empty string.
- A missing argument gives the usual missing-key error naming the command.